Several C++ sources have drifted from the project's formatting style. Declarations wrap at an inconsistent width, and some one-line if/else chains and braced bodies are kept on one line. These files should be reformatted to match the formatter's output, so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In this file, the MakeHidController override in VolumeAdapters breaks right after the opening parenthesis and packs the parameters onto indented continuation lines. That is an older wrapping style. The formatter now wants the first parameter kept on the declaration line and the rest aligned under it. The override only forwards to windows_.MakeHidController with the moved arrival and removal handlers, and that stays as is. The pure virtual in ControlAdapters and the SimAdapters override in the bench get the same layout, so the three signatures read alike.

I am only running the formatter, not hand-editing. Changes elsewhere follow the same style pass: long parameter lists are rewrapped, a ternary is joined, two if/else chains are split onto separate lines, and a braced one-liner is expanded. There is no semantic change, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check run afterwards should report no differences.